File names can only be given one at a time: the UTF-8 to Shift_JIS name encoder always writes into a fixed 24-byte slot. A path of names, such as a directory and a file, is longer than that and gets refused. Callers need to be able to encode such paths in UTF-8 too.

Today encode_file_name calls utf8_to_cp932 with a limit of 23 bytes, which leaves room for the terminating zero in a 24-byte array. When the conversion fails, it has to guess why. If the UTF-8 text is under 12 bytes, the failure must be an unmappable character, so it prints the "no Shift_JIS code" error. Longer text probably takes the "too long" branch further down. Both limits are tied to one name, so a multi-component path cannot get through.

I'll have the caller pass the buffer and its size. The conversion limit becomes size - 1, keeping the zero, and the "bad character" threshold becomes size / 2, so it scales the same way 12 did with 24. The existing single-name callers probably just pass 24, and their behaviour should stay the same. The callers that take paths still need a look to find which ones need larger buffers.

Tests should check that a 23-byte name fits in 24 bytes and a 24-byte one does not. They should check that a path longer than 24 bytes encodes into a bigger buffer. They should also check that a short name with an unmappable character still gets the Shift_JIS message.